The half-band downsampler reports its latency from a hand-written copy of the way JUCE works out the delay of its polyphase IIR oversampler. That copy must be kept in step with JUCE by hand, and if it drifts, the reported latency stops matching what JUCE's own oversampler would report. Host delay compensation would then be slightly off. The copy also designs an upsampling filter for no reason other than to measure its delay. The latency should come straight from JUCE for the same configuration, and the filtering itself should not change.

The constructor now designs two half-band polyphase allpass filters through `FilterDesign<float>`. The up filter uses transition width 0.10·0.5 and a −90 dB stop band. The down filter uses 0.12·0.5 and −75 dB. Only the down filter's sections reach `coefficients`, split into direct and delayed branches. The up filter exists only to be fed, with the down filter, into `phaseDelayAtDc`. That helper multiplies each branch's first- and second-order sections into polynomials and combines them as (N1 D2 + N2 D1)/(D1 D2). It builds an equivalent `IIR::Coefficients` and reads the phase at 0.0001 of the sample rate to get a phase delay. The two delays are summed and halved into `latency`.

That whole anonymous namespace reproduces by hand what `juce::dsp::Oversampling` already does when it reports latency. The comments admit it: "the latency JUCE reports, worked out the way it does it, in float." A copy like this only stays correct while JUCE's internals stay the same. If the design figures, the phase-delay probe frequency, or the way stages are summed ever change, our number silently differs from the oversampler we are trying to match. It is also roughly fifty lines of polynomial code that nobody wants to maintain.

I would rather ask JUCE directly. Constructing `Oversampling<float>` with 2 channels and factor 1 (one 2x stage) gives the same first stage the comments describe. I use `filterHalfBandPolyphaseIIR`, maximum quality true and integer latency false, then read `getLatencyInSamples()`. That value already counts the up filter's delay as well as the down filter's, so the up design goes away entirely. Keeping integer latency off preserves the fractional value the old code produced. The other option would be to keep the copy and add a check against JUCE, but then there are two sources of truth when one would do. Building the reference object allocates its stage buffers, but that happens once, in the constructor. It never touches `prepare` or the audio thread.

The down filter still has to be designed here, because `process()` runs its own sections. So I keep its transition width and stop band as local constants next to the call. I also keep the assertion that the direct path has `stagesPerBranch` sections and the delayed path one more, since the leading plain z^-1 is handled apart. Its coefficients are unchanged, so the audio output should be bit-identical. Only the way `latency` is reached changes.

Once the helper is gone, nothing in this file should need `Polynomial` or `IIR::Coefficients`. The includes and the header still need a look for leftovers, such as an include pulled in only for the polynomial work. `Oversampling` must be reachable through whatever JUCE module header this file already uses. The type of `latency` should take `getLatencyInSamples()` without a narrowing surprise, which probably holds since both are float. Callers that report the latency to the host need no change.

A test should construct the downsampler and compare its reported latency with a freshly built `Oversampling<float>` of the same configuration. They should be equal exactly, not within a tolerance. The test should also confirm the value is not rounded to an integer. A second check should pin the down filter's behaviour, for example by running a known signal through `process()` and comparing against stored output. That shows the coefficients stayed the same while the latency computation moved.